The purchase receipt window ("采购进货管理") can only take lines typed by goods code, picked from the goods dialog or scanned by barcode. There is no way to receive against the supplier's purchase orders. Operators want to pull outstanding order lines straight into a receipt, also with F6, so that receipts track what was ordered. The receipt's supplier, source number and employee should be fillable from an order.

Today TFrmInCaiGouDeptGl builds its own header in buildHeader(): the date edit, the depot and employee combos, the supplier line edit, the old-code field and the memo. fillLists() fills the depot and employee combos from t_code and t_employee. The purchase order and purchase return windows are being registered next to this one (commands 301 and 303). They need the same header, so I am moving it into a shared StockDocumentHeader built over headerBox(), codeBox() and lineGrid(). The window then keeps only m_header and connects its supplierButtonClicked signal to cbeClientButtonClick. This is better than copying the widgets into each window. The local queries and the shownDate helper go away here. Their replacements in the header class still need checking.

For the order lines, the TDlgCgddXz picking dialog talks to its document through OrderPickTarget. So this window implements that interface: orderPickCode returns currentCode(), appendOrderLine forwards to appendGoodsLine, and orderPickLines lists the pairs already on the receipt so the dialog leaves them out. I'll add an actCgd action on F6, an edit-mode action with a line button and a popup entry. actCgdExecute opens the dialog in ToReceipt mode with the supplier text. fillFromOrder sets the supplier, source number and employee. Tests should check that the header widgets keep their object names. They should also check that lines already on the receipt are left out of the dialog, and that a picked row arrives with the outstanding quantity.